The reposition tests never check what happens when an earlier input has a negative extent and a later input's buffer is too short. That case should fail with a buffer-size error, log one clear message and leave every buffer untouched, and a test should pin this down.

The test block around `repositionInputs` already checks several refusals that must happen before anything is written. One is a seqlens list whose last entry is short, which gives `Model_ShapeMismatched` and no error log. After each refusal the block confirms that every buffer still holds 0xA5. What it does not cover is how the checks are ordered when the inputs fail in different ways. An input with a negative extent is probably not rejected by the up-front validation but left to the later conversion step. If so, a short buffer on a later input must still be caught during validation, before input 0's conversion writes anything.

I will add one more scoped case next to the existing ones. It uses seqlens {-1,1,1}, {2,1,1}, {1,1,1}. Input 1 with extent 2 needs 1024 bytes but its buffer holds 512. The test should require `Model_BufferSizeMismatched` and exactly one error line, "Input buffer [1][0] holds 512 bytes, but 1024 bytes are needed." It should also require that every buffer is still all 0xA5. The exact log text catches a case where the negative extent, not the short buffer, is what gets reported. The untouched buffers catch any partial write to input 0.